An app button's label text size is fixed by its size preset, so a screen cannot make one button's label larger or smaller, say 16 px on an otherwise md button, without changing the whole preset. Callers need to choose a label pixel size per button and later clear it to get the preset's size back. The button's height should grow or shrink with the label's line.

Today AppButton derives everything about its label from labelPixelSize(size()). The font in both sizeHint and paintContent comes from it, and so does the line height, which is ceil of that size times 1.3. A caller has no hook between the preset and the painted text. I'll hold an optional override in the button and funnel every use through one accessor, currentLabelPixelSize, which returns the override or else the preset's value. That keeps measuring and painting in agreement. Padding stays the preset's, so only the line part of the height changes. Adding yet another AppButtonSize value would be coarser and would also touch the padding, so I'm not doing that.

Passing std::nullopt restores the default. A non-positive value should be treated the same way rather than producing an empty font. Setting the same value again should do nothing, and a real change needs updateGeometry plus update. The tests should check that the height difference matches the difference in line heights, that the rendered glyph box scales by roughly the ratio of the sizes, and that clearing the override gives the plain button's sizeHint back. They should also cover a label size both above and below a preset's default.